The file-type scanner does not recognise an MP3 file that begins with an ID3v2 tag, and most real MP3 files start with one. Those files are treated as unknown data and so are not recovered as MP3. A sector that starts with a well-formed ID3v2 header of version 2.2 to 2.4 should be identified as MP3. Headers of an unknown version, or with a size byte that has its top bit set, should still be rejected.

Today the signature test in SignatureScan pins the opposite of what is wanted. A buffer holding "ID3", version 3, zero flags and a size of 10, followed by one real frame, is expected to identify as 0, the same as a big-endian TIFF. So I reverse that expectation and make the signature check recognise a valid ID3v2 header. I also add checks that keep weaker matches out. A version byte outside 2 to 4 should fail: I set tagged[3] to 5 and expect 0. A size byte over 7 bits should fail: I set version 4 and tagged[8] to 0x80 and expect 0. That reuses the same header rules as id3v2Size rather than matching the three letters alone, which would match by chance far too often.

Beyond identification, the length rule must skip the tag. It must not treat a signature inside the tag's cover picture as a foreign file; the Rule's leading offset covers that. It must also count trailing APE and ID3v1 tags. Those are tested on their own in LengthRules.